The export test fixture can check that control-requiring methods are refused at privilege level 1. It has no matching check that read methods behave identically for the controlling client and a level-1 client. It also has no compact way to assert what a call writes into an output pointer or character buffer. Read-only exports therefore go unverified for equal treatment across privilege levels. Adding that coverage means more repetitive boilerplate.

The fixture already walks tables of ExportCall entries, each with a label, a call, an expected result and an expected driver call string. The existing group runner checks that at level 1 every call returns kNotPrivileged and reaches the driver not at all, with driverCalls() returning "". Read methods are the opposite case. I want each one to return the same result and produce the same driver call whether the client holds control or has dropped to level 1. So I'm adding a second runner that loops over the same table twice. Between the passes it calls qvTavrelRemote_RequestPrivilege(vi_, 1), asserts it returns 0, and calls driverCalls() once to discard the log of that request so it doesn't leak into the first read's expectation. SCOPED_TRACE carries the level prefix, so a failure says which pass broke.

Read exports also write outputs. Checking those inline in every lambda would be noisy, so I'm adding two small templates. One seeds a typed output with a "before" value, runs the call, and expects an "after" value. Passing the same value for both pins that nothing was written. The other fills a buffer of the expected length with 'x', runs the call, and compares the whole buffer. That catches writes that are short or missing, because any untouched byte stays 'x'. Both return the call's status so they fit directly in an ExportCall lambda. The actual read tables probably still need writing against these helpers.